The site tree frame tests each build their own fixture: a shown frame, a lookup of the tree view, and an eight-page sample site. The frame-moves fixture and the frame fixture are nearly identical but have already drifted. One names the last top-level page "news" and the other "hidden", and they open the tree differently. I want one shared setup for these tests, with a single sample site, so a change to the site or the frame setup happens in one place. Several long lines in these test files should also be rewrapped to fit the project's formatting.

Today the FrameMoves fixture owns a TframeSiteTree and a TSiteTreeView pointer. In SetUp it resizes the frame to 300 by 500, shows it and waits for it to be exposed. It then finds the view named tvSiteTree and fills Frame.Pages() from SitePages with index, about{team{jo} history}, shop{cart} and news, ids 1 to 8. Finally it calls Frame.Build(1, true), so the tree opens fully. It also has its own Node(const char*) that does a recursive exact findItems and expects exactly one match.

The FrameSiteTree fixture in the sibling test file repeats almost all of this. The one difference in the pages is the eighth entry, which is "hidden" rather than "news". Its LoadSite(selectId) builds with the all-open flag false, and it adds SelectedCaption and Centre helpers. This duplication is the real problem. The two copies can only be kept in step by hand, and they already disagree on the sample data.

I'll add one fixture holding the frame, the tree pointer, the shown-and-exposed setup, the view lookup, a LoadSite that takes the selected id and the all-open flag, and a Node taking a QString. FrameSiteTree becomes a plain alias of it. FrameMoves derives from it and keeps only what is its own: the TScriptedResponder, Select, TreeNow and the drag helpers. Its SetUp calls the base SetUp and then LoadSite(1, true), which keeps the fully opened tree these tests rely on. I keep a small Node(const char*) in FrameMoves that forwards to the base with QString::fromUtf8. The move tests pass string literals everywhere, so this avoids touching every call, and hiding the base overload does no harm here.

I could have made the eighth page's caption a parameter of LoadSite so FrameMoves could keep "news". That would keep two sample sites alive under one name, which defeats the point. The move tests only need a top-level leaf page that is neither the index nor a parent, so "news" becomes "hidden" throughout. That covers the expected tree strings, the topLevelItem(1) caption, the selected MenuTitle, the selected url shop/cart/hidden, the DropStarting list, and the refusal cases with their dragged and target names. The refusal message texts themselves name index, jo, about and shop, so they stay as they are.

One thing still needs a look. The old frame fixture's comment puts "hidden" in parentheses, which suggests the page may be treated differently, perhaps as not shown in the menu. If the shared site marks it that way, I must confirm that moves, the owner's DropStarting check and the placement question treat it like any other level-one page. The expectations assume they do. It is also worth checking that the base Node's EXPECT still reports the caption usefully when it receives a converted literal.

Alongside this, the tree-move test's Site() can build on a shared about/shop site helper and append its own extra pages, and I rewrap the over-long lines in the commands, page picker and move tests. The tests should then pin the same behaviour as before under the new caption. A sibling move asks the placement once and reorders the tree. A level change rebuilds the tree fully open. Refusals and cancel change nothing. The owner can refuse first, and a drop onto the node itself or onto nothing asks nothing. A drop event copies rather than moves and signals only after the drag ends.